When the book's lock file names no owner and is old enough, two windows opening the book at the same moment can both take it over. Each one removes the file the other has just locked, and both end up editing the same book. Only one opener should win the takeover, and the other should be refused like any second window.

Today `BookLock::acquire` calls `removeStaleLockFile()` and then `tryLock(0)` when book.lock can't be taken and `unreadable_and_old` says it is ownerless. Removal is by name. A second opener that checked the same stale file can therefore unlink the lock the first one has just written, and both end up holding "the" lock. I'll serialize the takeover under an OS `flock` on a separate file beside the lock. That file must never be deleted, because deleting it would reopen the same race one level up. So `BookPaths` needs a path accessor for it next to `book_lock()`, returning the hidden dir joined with `BOOK_LOCK_GUARD_FILE`.

Inside the guard, removal opens the lock file first. It only unlinks if it can also take an exclusive flock, which a live QLockFile holds, and only if the fd still matches the path by inode, so a replaced file is left alone. It also re-checks `unreadable_and_old`. A test-only pause hook between open and unlink lets a test force two openers into that window and check that exactly one succeeds.